When the event and data logs cannot be written, for example because there is no data folder yet, the main window gives no sign of it. The yellow footer, which shows only the version, should also carry a warning that the logs cannot be written, and it should update while the monitor runs.

Right now footer_ is a right-aligned yellow label at PxRect(8040, 6870, 1875, 195). Its text comes from FooterText(UPS_VERSION), and that text is set once in the constructor. The rectangle is only wide enough for the version, so a warning placed ahead of it would be clipped. I'm widening the label to start at 480, which is probably the views' left edge, and keeping the right edge at 9915. The alignment stays right, so the version sits where the design puts it and the warning gets room to its left. FooterText presumably prepends the warning when RecordsFailing() is true, but I still need to check that.

Since failure can begin or end at any time, for instance when a later entry creates the month file, the footer must be refreshed in tick() next to the identity labels. I'm using setIfDifferent so there's no repaint when nothing has changed. A test should check that the footer shows the warning while records fail, and that it goes back to the version alone once writing succeeds.